Our message boxes can grow past the screen. If a message holds a very long unbroken word, such as a file path or a long number, the box gets wider than the screen. If the text is very long, the box gets taller than the screen, and the buttons end up off the bottom where nobody can click them. Every message box should stay inside the available screen area, with its buttons always reachable. Long words should wrap. Over-long text should be cut down so that its beginning and its end stay readable, because the end usually holds the question being asked.

Today `QtDialogs::message` builds a plain `QMessageBox` on the active window. It sets the title, the text and the plain-text format, then the icon and buttons. Qt sizes the box to its text. A label wraps only at line-break opportunities, so one long run without a blank forces the box wider. A tall text has no limit at all. Nothing keeps the box on screen, so the buttons can fall off the bottom. In that case the user cannot answer a Yes/No question.

I want to fix this in one place, inside the box itself, rather than making every caller trim its messages. So I'll subclass `QMessageBox` and act in `showEvent`, after the base class has sized and placed the box. By then `height()` and `frameGeometry()` are real numbers. I act only on non-spontaneous show events so the work runs when the program shows the box. A scroll area inside the box is one alternative, but `QMessageBox` has no clean hook for one. It would also mean reaching further into its private layout. Changing the text is simpler and keeps the standard look.

The width fix breaks words. I walk the text with `QTextBoundaryFinder::Line`. Any segment whose `horizontalAdvance` in the label's font is over a limit gets split into pieces that fit, with newlines between them. The limit is a third of the available width, but never under 200 pixels. I find the label through its object name `qt_msgbox_label` so I measure with the font it actually uses. I step through the word by code point and keep a high surrogate together with its partner. Otherwise a character outside the BMP could be cut in half.

The height fix shortens the text in the middle. It keeps roughly `keep` characters: half from the start and half from the end, with "……" on its own line between them. Where a line end lies close to a cut, the cut moves onto it so lines stay whole. Again, a cut must never land between surrogates. I allow 60 pixels for the window frame and title bar. While the box is taller than the room left, I shrink `keep` in proportion to the overshoot, with a 0.9 margin. Each pass lowers `keep` by at least one, so the loop ends. I reapply the text each time, because the box re-lays itself out after `setText`. Afterwards I recentre the box on the point Qt chose, or on the screen's centre if Qt's placement did not fit. Then I clamp it so it lies inside the available geometry.

One ordering matters. `setTextFormat(Qt::PlainText)` must now come before `setText` in `message`. That way the format is settled before any text is set, and the text I measure and rewrite later is always read as plain text. I also need the includes for `QScreen`, `QLabel`, `QShowEvent`, `QTextBoundaryFinder`, `QGuiApplication` and `<algorithm>`.

Tests should show a box with a single very long path. They should check that the box's frame lies within the screen's available geometry and that its buttons are inside it. A second case should show a text of many hundreds of lines. It should check that the box fits, that the shown text starts with the original's first line and ends with its last line, and that "……" appears between them. A short message should come through unchanged. A text made of non-BMP characters should never produce a lone surrogate.